Device programs tell the host their exit code by building the ProcessExiting payload by hand: a raw u32 is written into a message writer and sent with a bare message type. The exit notice should go through the same typed process-message definitions the host now uses for its handlers. Then sender and receiver cannot drift apart in layout.

Right now, after WinMain returns and the connection is still up, main builds a MessageWriter, writes the result as a u32 and calls notify with MessageType::ProcessExiting. On the host side, handlers are moving to typed registrations such as server.on<ProcessExitingNotice>, which decode the payload into a struct. The client's process queries are also moving to typed request calls. If main keeps its hand-written encoding, the wire layout for this one notice lives in two places. A field added to the notice would then silently break or misread.

So I switch the include from message_type.h to process_messages.h and send a ProcessExitingNotice holding the result cast to DWORD. That means notify needs an overload that takes a typed notice, which probably exists or comes with the connection rework, and I need to check that. The isConnected guard stays. A test should check that the host's processExiting handler gets the exact exit code WinMain returned, including a negative int once it is cast to DWORD.